Short gaps between speech stretches are currently judged only by energy: the stretch's fall from its peak and its contrast against the gap. Short, sharp non-speech sounds such as key presses, knocks or a door's click still pass as speech and end up merged into utterances. The hang-over logic should recognise that a real word carries a run of voiced frames, and keep the short gap when a stretch has no such run. The rule should be configurable and off when set to zero.

Today VADHangOverInfo_t decides whether a short stretch keeps the short gap from the frame energies it reads through energyView, one log filter-bank energy per frame decision. It tracks energy, lastEnergy, peak and speechSeen, and applies shortFall, where 0 makes every short stretch keep the short gap, and shortContrast, which is turned off by 0. Impulsive clicks can be loud and show good contrast, so neither check separates them from speech. What they lack is periodicity. A word has a voiced nucleus, meaning several voiced speech frames in a row. I will add a shortVoiced setting, "SBM:ShortVoiced", where 0 means voicing is not looked at. Alongside it the struct gets the current frame's voicing (0–1, 0 where not measured), the voiced run at the stretch's end, and the stretch's longest run. A stretch whose longest run is below the threshold keeps the short gap.

I will carry voicing in the same queue as energy rather than opening a second queue through BeginHO, so the two stay aligned per decision. A constant kFrameFigures = 2 fixes the layout, energy first and voicing second. The BeginHO comment and the energyView comment must say the queue now holds that many values per decision. The manager that fills the queue, and every reader that indexes it, probably need a look so they use the new stride. The run counters must reset whenever a stretch starts, and unmeasured voicing must never count as voiced. Tests should cover four cases: a loud click stretch with no voiced run keeps the short gap, a voiced word does not, shortVoiced = 0 leaves today's behaviour unchanged, and the energy rules still read the right slot.